When the sector dump is given an output name on C: that belongs to a FIFO in the host folder, the program has to refuse that name the way it refuses any output file it cannot make. It must not open the pipe and block there, and it must not replace the FIFO or leave a stray file behind. It should end with the usual error -5 and show no alert.

The host-drive layer is being changed so that a host directory offers only files and folders. Under that rule a FIFO, a socket, or a link that leads to one is never found, never opened, and cannot be made anew. Opening it for output ('o' or 'a') gives -5. The Machine tests cover that at the service level. The sector dump's output path is still not pinned down, though, and it matters there most. If a FIFO is opened for writing with no reader, the whole run hangs instead of failing. So I want an end-to-end test that runs sector-dump, picks range 0..1, types a lower-case "pipe.txt" in the selector and confirms it.

The test should check several things. The exit code is 256 - 5 and the single "error" detail is "-5", the same ending as any output file that cannot be made. The count of "alert" is 0, so it is treated neither as an existing file that asks to be replaced nor as a refusal alert. The pipe is still a FIFO afterwards, and the entry count of C:'s host folder is the same as before, so no backup or partial file is left. I make the FIFO with mkfifo, which needs the sys/stat header. I use the fixture's host_c_ rather than a new folder, so it sits beside the other SectorDump cases.